Closing the diagnostic report window while a run is still going, whether by its close button, by Esc or by the window manager, does not end the run cleanly. Pressing "Beenden" in the main window during a run has the same problem. The run should stop after the step it is in. The report window should hide and be released, and the main window should close only after the run has stopped. The test double for the UI needs to let tests act in the middle of a run so this can be checked.

The scripted Ui used in tests counts the calls to PumpEvents and does nothing else. Those pumps are the only points where a real user could act during a run. So a test cannot close the report window or press "Beenden" while a run is in progress. It can only act before the run starts or after it ends. To test cancellation, I need a hook that runs on each pump, so the test can play the user at exactly that moment. I'm making it a std::function that receives the pump number. With the number, a test can record when it acted and then assert that no further pump happened, meaning no further step ran. A queue of scripted actions is the other option, but a callback is simpler and lets the test check state inline, such as isVisible or the kept crypt object. The callback has to run after the pump count is incremented, so the number it receives matches Pumps(). An empty function must mean "do nothing", which lets a test clear the hook with OnPump({}). I'm also correcting the FolderPickers comment to say "title|preselected|root", because the root is probably recorded too.

The tests need to cover three things. The first is each of the three ways to close the report window. For each, the window should be hidden at once and the run should stop at the pump where the close happened. The second is that once deferred deletes are processed, no frmReport is left among the top-level widgets. The third is that "Beenden" keeps the main window open until the run stops, and only then releases the objects. Probably the report and main-window code also have to change to honour these cancellations, and I still need to look at that.